When the status bar reports that a newer version exists, clicking that panel only opens the product's web page, and the user has to find and install the update by hand. The update check also blocks: the window waits on the checker's answer, which cannot work once the answer comes from a real update service over the network. Clicking the panel should instead lead the user through getting and installing the newer release inside the program. The page should be kept as a fallback when the release's details are unknown. The check must not freeze the window or touch it after it closes.

Today ApplyUpdateAnswer calls FUpdateChecker->CheckForNewer() once, synchronously, and wraps it in a catch-all so that a throwing checker just means "no newer version". It then fills the third status panel: "It's current ver." or a blinking "Click && get update: ver." with the version text. When clicked with FNewerVersion set, that panel only does OpenPath(kWebAddress). The comment there says this holds until the update wizard and update service exist. A synchronous call is the real obstacle, because a network-backed checker would stall the GUI thread.

The checker interface is becoming callback-based. CheckForNewer takes a `done` function that runs once on the main thread, possibly before the call returns, and never after the checker is destroyed. The Answer also gains a shared TUpdateInfo carrying what the wizard needs. So I split ApplyUpdateAnswer. It keeps the FUpdateAsked guard and issues the request. A new ShowUpdateAnswer does the panel work and stores answer.info in FUpdateInfo. The checker promises not to call after its own destruction, but it says nothing about the form, so the lambda captures a QPointer<TForm1> and does nothing if the window is gone. Capturing `this` raw would be simpler but is wrong for a late answer. The try/catch goes away because the answer now comes through the callback, not a return value.

The click now calls RunUpdateWizard. A checker may report a newer version without details, as the fake in the tests does with a null info. In that case the panel still falls back to the web page rather than opening a wizard with nothing to show. Otherwise I build one TUpdateWizard with DefaultOptions and WA_DeleteOnClose, and keep it in a QPointer. A second click then raises the open wizard instead of stacking copies, and after it closes the pointer clears and a fresh one is built. The header needs IUpdateChecker.h for Answer in the new signature, plus the new members. TNoUpdateChecker and the test fake move to the callback form.

Tests should cover both panel texts through a fake that calls `done` synchronously. They should check that a newer answer without info still opens the web page on click. They should also check that a checker answering after the form is destroyed does not crash. The test link's new restartProgram hook probably serves the wizard's own tests; that still needs a look.